Page 変換 does nothing yet. The 変換 button on page 編集 opens nothing, the conversion list shows only its two column headers, the sample field stays empty, and 保存 has no effect. I want a stage to work from start to finish. The stage button should open the next stage, sourced from the newest names. Clicking a stage's header should redo that stage. Saving should write a column back to the edit list. After a rename check, the button should reconvert only the failing rows. In archive mode, attributes should be unavailable until a stage exists. Opening paths also needs its row-checking behaviour pinned by tests.

Right now the main form builds page 変換 as a shell. ListView3 gets a header-only QStandardItemModel made by headerModel with the captions 変換前 and 変換後. EditSAMPLE is a local read-only QLineEdit that nothing ever fills. Button2CNV has no connection, and Button3OK has none either. Only ｷｬﾝｾﾙ does anything: it returns to PageEdit. So the edit list can never gain a stage column, and nothing in the form holds the rows of a stage.

My plan is for the form to own a ConversionList and show it through a ConversionListModel in ListView3, in place of the header-only model. The stage button calls startStage with ConversionStage::ForStageButton(editList_). Saving goes through saveStage, which writes the results back into the edit list. The code suggests an easier path: keep the QStandardItemModel and fill its items directly. I am not taking it, because the stage's sources, check states and results have to survive until 保存, and they have to be written back by rule. Keeping them in a plain list, with the model as a view, keeps that logic outside Qt widgets. Holding editSample_ and button3Cnv_ as members lets startStage put the first source name in the sample field. I also expose conversionList() and conversionListChanged() publicly. That way a test can set results by hand and refresh the view without going through the conversion settings.

The cases I want the tests to fix are these. The stage button's caption counts forward (変換1, 変換2, 変換3), and the window title follows the stage being edited. Stage 2 sources from stage 1's saved names. Clicking the header of an existing stage column rebuilds that stage from the column before it, with empty results. Saving then replaces that column rather than appending one, so the column count stays the same, and the button still reads 変換3. A row saved without a result keeps its source name. ｷｬﾝｾﾙ after a header click must leave the edit list's column count untouched.

The rename check's error column needs special care. While it is present, the button's caption stays on the next stage number. Clicking it builds that stage with only the failing rows checked. In the test, the first row is unchecked and the second checked. Saving replaces the error column with →変換3, keeping unchanged names for rows with no result, and only then does the caption move to 変換4.

Archive mode also depends on stages. After openPaths on a single archive with the option on, archiveOpen() is true. Button2EXEC should be disabled until a stage is saved. Deleting stages through the original-name header, answered Yes, disables it again. With two paths, or with arcOpen off, the archive is listed as a plain folder row instead. I also want openPaths covered on its own:
- Names match regardless of letter case, and the path moves to page 選択.
A path in another folder adds its name to the checked rows too, and the current folder stays the same.
- An empty list, or a path whose folder does not exist, changes nothing.
- A folder path opens its parent, and with no folder filter no row ends up checked.

These cases will probably need a closer look at the selection code.

In the test file I will add two helpers. One, column, reads a model column for any role. The other, setResults, writes UTF-8 results into the conversion rows and calls conversionListChanged. The file also needs the QLineEdit include for the sample field and the SelectionPage header for setArchiveBackEnds. The three new slots get declared next to the existing page tests.